The horizon button on the background panel has an identifier with an accented letter, `b_visibilité`. Every call site in tests and the demo main has to type it exactly. Give it a plain ASCII name so toolchains, editors and grep handle it reliably. Button behaviour and user-visible text stay the same.

Right now the `Fond` member is spelled `b_visibilité`. Code all over refers to it this way: the scripted `main`, several test files that build `Road` lambdas and click it before pressing `b_tourne` or `b_horloge`, the helper that collects captions from `go`, the horizon button and `b_horloge`, and the toggle-list checks for Visibilité and Zodiaque. A non-ASCII identifier depends on the compiler and on source-encoding settings, and it is easy to mistype. I'll rename it to `b_visibilite`.

The rename is purely mechanical. The declaration in `Fond` probably changes together with every use. Row names such as "Visibilité, the horizon" stay as they are, because they are display strings and not identifiers. I'll keep the other button names as they are. Any use I miss will fail to compile, so a full build is enough to catch it. The existing tests, like the horizon-turned and clock rows, should still pass unchanged.